The amateur-singing transcription tests never cover a singer who voices consonants before each vowel and takes audible breaths. Real singers do both. The transcriber should still find the intended notes in that case, and a test should guard against regressions.

The test FindsTheMeantNotesOfHardSinging builds a list of cases. Each case has a Voice, the intended notes and a duration. The loop requires Mismatch(Transcribe(...)) to be empty for every case. The cases vary the voice in several ways, but none sets consonantSeconds or breathIn. So noisy onsets and breaths before phrases are untested. A consonant burst could probably be read as an extra short note or move an onset early, and a breath could be read as a note in a gap.

I derive the new case from plain so that only these two traits change. I set consonantSeconds to 0.07 and turn breathIn on. The melody has uneven gaps, including a longer rest before the note at 3.6 s, which gives a breath room to appear. It also includes longer notes, and the total length is 6.5 s. The test pins down that exactly these seven notes are found, with nothing spurious from the consonants or breaths. If it fails, the transcriber itself probably needs onset or noise handling.